Rows whose type letter is T (text), h (bordered label), B (Bezier curve) or K (polynomial curve) currently draw nothing in the shared row painter. So texts, labels and curves are missing from the full redraw, the crop-area replay and the row highlight. They should draw like other rows, and texts and curves should be highlighted. A row that cannot be drawn should be left out with its reason given back.

Today drawLetter in RowPainter handles points, polygons, circles, fills, blocks and pictures. Everything else falls into the default branch, whose comment says T, h, B and K have drawers of their own outside this module. So nothing calls those drawers from here, and those rows vanish from every path that goes through the painter. The text and curve drawers (DrawTextRecord, DrawLabelRecord, DrawBezierRecord, DrawPolynomialRecord) read their rows themselves from the table, the row and the offset. They report trouble as an optional reason string rather than throwing. The rest of this painter signals a row that cannot be drawn with a Problem, which the caller turns into "left out, go on with the next row". I add a small leaveOutIf helper that throws Problem{*reason} when a reason comes back. That keeps one error path instead of threading optionals through drawLetter.

Highlight mode passes a flag to the text, Bezier and polynomial drawers. Bordered labels are not highlighted, so h draws only in Draw mode and always gets false. The header comments on RowMode and on what gets left out need updating: texts are now highlighted, and a curve with the wrong number of points is a new reason to leave a row out. Unknown letters still draw nothing. The benchmark's separate text-row timing, which drew text by hand through the canvas, becomes redundant now that the redraw covers it. Tests should check that T/B/K rows draw and highlight, that an h row draws but is not highlighted, and that a curve with the wrong number of points is left out with its reason while later rows still draw.